Exporting the individual tithes spreadsheet twice within the same minute silently overwrites the first file, because both exports get the same dated name in the documents folder. A second export in that minute should get its own file, and the earlier spreadsheet should stay untouched.

Right now PlanilhaDizimos::arquivoProposto builds the path only from the documents folder and the time, formatted to the minute ("Dizimos yyyy-MM-dd HH'h'mm.xlsx"). It never checks the disk, so a second click on btExcel in the same minute proposes the same path, and the export probably writes over the earlier file. Adding seconds to the name would only shrink the window and make the names noisier. Instead I keep the minute-based name and, when a file with that name already exists, try " (2)", " (3)" and so on until I find a name no file holds yet. This follows the usual desktop convention. The first export keeps the plain name. I also update the header comment to describe the suffix.

For tests, the unit test should create the proposed file, ask again and expect "(2)", then create that file too and expect "(3)". It should clean up the files afterwards. The dialog-level test for the chosen congregation should click btExcel twice with no message boxes. It should then see two distinct opened .xlsx paths that both exist, which shows the first spreadsheet is still there.